Each time an input is stored, the current state goes onto the undo ring and the project is marked as modified, even when nothing changed. Typing a number back as it was, or picking a list's entry again, adds an empty undo step and makes the application ask to save an unchanged project. Wanted: an edit that leaves the user's input as it is adds no undo step and leaves the project unmodified. This holds even if selection marks or check results have changed since the last saved state. The same state taken from a different channel or program still counts as a step.

Today UndoPush returns nothing. When a valid channel and program are current, it advances UndoPos, or shifts the ring when the ring is full. It then sets UndoTop to UndoPos and copies the program, the channel's VE/VA/L light-sensor block and the astro state into the new slot. EingabeGespeichert sets ProjektGeaendert first and pushes afterwards. So every stored input, even a no-op, costs an undo slot, drops any redo states and flags the project as changed. That explains the empty steps and the needless save question.

The fix is for UndoPush to build the candidate state first, into a local TDatenCopy, and compare it with the state at UndoPos before touching the ring. If the two are equal, UndoPush saves nothing and returns false. Otherwise it pushes as before, moves the candidate's program and astro data into the slot, and returns true. When no program is valid, I keep returning true, so callers behave as they did. EingabeGespeichert then sets ProjektGeaendert only when undoStep is false or the push reports a change. The header comment and declaration change to bool.

A plain comparison of whole states would miss most no-op cases. Between the push and the next edit, the page's refresh and the checks write marks into the data: Selected, Code, GraphMark and GraphMark2 on the switch times, Code and Selected on date ranges, Code24E/Code24A, SZFehler/DBFehler, the astro table's Fehler, and Selected on astro rows and favourites. So I compare a projection that keeps the program, the light-sensor block and the astro data with those fields zeroed. I could compare field lists by hand instead, but projecting and reusing the existing equality is shorter and stays correct when new input fields appear.

The ring holds no record of which channel and program a slot came from. Two programs can hold identical data, and switching to the other program and editing must still count as a step. So I keep a parallel array, indexed by slot, holding each slot's channel and program, and compare it along with the data. The comparison only runs when UndoPos is at least 1, since an empty ring has nothing to match. Using UndoSlot(UndoPos) for the lookup keeps it right after the ring wraps.

Other callers need a look. Tests that pushed twice without a change now see no second step, so they need a real edit in between, such as setting LE. Closing the window should store pending typing first, probably through SetEingabe(0), so that the save question sees the real state.

A test should pin down several cases. Two identical pushes give true and then false. A false push leaves UndoPos and UndoTop alone, even after setting Selected, Code, GraphMark, SZFehler and the astro Fehler. A real change such as Zu gives true and advances UndoPos. The same data under the next program counts as a new step.